The test certificates name only localhost and loopback IP addresses. The settings finder's tests reach autoconfig servers by name under discovery.test, so TLS to those test servers fails the name check. The good certificates should also cover those names, and the header comment should say so.

Right now the header comment of the test CA says the good certificates name localhost, 127.0.0.1, ::1, 127.0.0.2 to 127.0.0.99 and 127.0.0.160 to 127.0.0.169. That is enough for any test that connects to a loopback address. The settings finder is different: it looks up a sender's settings from the address, through SRV, MX and A records on a test name server at kDiscoveryNameServer, and then fetches autoconfig files over HTTPS from kDiscoveryHttps. Those fetches go by host name. A certificate that lists only IP addresses fails the name check, so the good certificate needs DNS entries too.

I'm adding a wildcard, *.discovery.test, to goodNames. A wildcard covers only a single label, so autoconfig.a.discovery.test is not matched by it. For that reason I also list autoconfig.<a to h>.discovery.test explicitly, one name for each of the eight test domains. The header comment should describe those names so readers know which hosts pass.

A test should pin this down: a TLS connection by name, for example to autoconfig.c.discovery.test, succeeds against the good certificate.